The trailing comments in the window-layer header are lined up by hand, and the hand-made alignment matches no rule. In WIN_SLOT, WIN_EVENT and WIN_STATE, some members have their comment two spaces after the code and others have it pushed out to an arbitrary column. The printer state and the input record elsewhere have the same mess. Every edit to these structs therefore creates whitespace noise or arguments about layout. The headers should follow the project's automatic formatting consistently, so that the formatter and the checked-in code agree and later reviews only show real changes.

The header declares WIN_SLOT (window handle, state, back-buffer size, stored max_x and max_y, background, cursor, snapshot and drawn flags), WIN_EVENT (the mouse and button record) and WIN_STATE (the slot array, colour tables, font key, the picture counters and the said-flags). Each has trailing comments that were padded to a column by hand. The padding was never kept up. The WIN_SLOT comments sit at one column for handle and state and at the same column for buffer_width and max_x. In WIN_STATE, bits_per_pixel and font are pushed far out, while the comment on the slots array sits at a much wider column that no neighbour follows. A formatter run over this file would rewrite nearly every commented line. That is why I want the code to match the formatter's output once, instead of re-aligning by hand again.

So I take exactly what the formatter produces instead of picking my own columns. Its rule aligns trailing comments within each run of consecutive commented lines. A lone commented line therefore gets two spaces, and a block of several gets a shared column set by its longest code. In WIN_STATE this means current and flip_base line up under the long comment on the slots array, and pictures_said and display_said line up under pictures_saved. That looks wide, but it is what the tool decides. Fighting it with blank lines or reordering would change the struct's shape for a cosmetic reason. I will not change any member, initialiser, type or order. WIN_MAX_WINDOWS, WIN_COLOUR_TABLE_SIZE and the accessor declarations win_state and reset_win_state stay as they are.

The same pass has to cover the sibling headers so the codebase is uniform. Those are the printer state struct, whose members mirror these window fields, and the Input record, where the formatter also breaks the Kind enum onto one enumerator per line. I should check whether any other headers or sources carry hand alignment and run the formatter over all of them together. Otherwise the next unrelated edit will drag in this churn.

There is no behaviour to test, because only whitespace moves. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A plain rebuild, plus the existing tests passing unchanged, confirms that nothing semantic moved.